When the player list is damaged, it is kept aside as "users.dat.bad" and the game starts with an empty list. Every player's own profile file is still in the folder, but none of them is offered, so players seem to have lost their progress. An empty list file should count as damaged too. Instead, the list should be built again from the profile files that can be read, keeping whatever names the damaged list still holds. A list file that exists but cannot be read at all must not be treated as missing. It, and the current-player settings, should be left untouched for a later run.

Today, when ReadListFile fails to open the list, it clears the manager and returns false, exactly as if no list existed. A list that is present but unreadable can therefore be written over later. When parsing throws, the file is set aside as ".bad", mListWasDamaged is set and the list starts empty. If the file cannot be set aside, the manager becomes read-only instead. In both cases the players' own "user<id>.dat" files are intact, yet nothing offers them.

I want one place in the header to handle a list that does not read, declared as ListDamaged taking the bytes and a reason. The parse failure and the empty-file case will both go through it. It salvages names by reading entries in order until the first one fails. It scans the folder for files named "user<digits>.dat" as GetFilePath writes them, in ascending order, and adds a profile for each one that reads. A profile gets its salvaged name, or else a name after its number such as "user003". The rebuilt list has to be written at once, because a list that is missing at the next start would not be rebuilt. If setting the damaged file aside fails, the manager stays empty and read-only, as before. The header therefore needs <map> and a forward declaration of Buffer.

Rebuilding cannot be unconditional. NetProfileMgr keeps its profiles in the list itself, so its "user" files would mean nothing. A public flag, on by default and switched off there, fits the existing configuration members such as mVersionFirst better than a virtual hook would. An unreadable list is a separate case: which players it names is unknown. It should offer nobody, set mListReadOnly, and leave the current-player settings alone. The comments for mListReadOnly and the class will say so.

Tests should cover the damaged cases: a list cut short in its second entry, a huge count, a truncated file and an empty file. For each, only ids 3 and 7 should come back, with salvaged or numbered names. A directory named "user9.dat" and a stray "user3.dat.bad" must be skipped. The player of the settings' id should stay current, with the score read from their file. The report should be the rebuilt kind, and the .bad copy should match the damaged bytes. The next new player should take id 10, and a second manager should read the rewritten list. A further test should check that an unreadable list leaves the manager read-only.